A seat grid built with a wide row or large gaps puts seats past the edge of the canvas, and a hall with many rows runs past the maximum depth. When the layout file is read back, those seats are clamped and land on top of their neighbours, so the layout changes each time it is saved. Every generated seat should sit inside the canvas and the depth limit, and it should read back exactly where it was placed.

Right now SeatLayout::grid takes grid.perRow, with only a floor of 1, and places each seat at (columnGap + kSeatSize) × column and (rowGap + kSeatSize) × row. Nothing checks these positions against kCanvasWidth or kMaxDepth. The loader clamps positions, so a seat beyond the edge is pulled back onto the one before it. For example, twelve to a row with 30-pixel gaps puts seat 12 past the canvas, and on reading it sits on seat 11. Negative gaps are also taken as they are. The fix is to make grid produce only positions the file can keep. Trimming or moving seats after they are placed would break the grid's regular spacing.

So I set the column pitch to kSeatSize plus the gap, with the gap floored at 0. I clamp perRow to the number of columns that fit in kCanvasWidth, and I shrink the row pitch so the last row's button and label still end within kMaxDepth. When there is only one row, the row pitch is 0, which avoids dividing by zero. The tests need to show that the wide grid keeps every seat inside the canvas, with seat 12 wrapping to the next row. They also need to show that a save and load round trip gives back the same rectangles and the same file bytes. Finally, a deep 255-seat hall should end within kMaxDepth while its rows still step downward.